In the page report's bar chart, a question that was tried but never answered right at the first attempt looks the same as a question never tried: neither has a bar. The first should show a small, clearly coloured mark on the base line, and the second should stay empty. The command line should also be able to save the journal as a spreadsheet with `--ods`, and report misuse and write failures the way `--csv` and `--html` already do.

The on-screen chart in paintChart now gets a minimum height, `zeroMark` (at least 3), for any bar with a share of 0 or more. A share of exactly 0 is drawn in red instead of the usual blue (74, 123, 208), and a share of −1, meaning never tried, still draws nothing. The SVG that svgChart produces for the page probably still scales the height straight from the share, so 0 % gives a zero-height rect that cannot be told apart from an empty slot. That generator needs a look so it follows the same rule. The test should pin it down with three slots: К1 tried once at 0 %, К2 never tried, К3 at 50 %. Only К1 and К3 get rects, in that order. Each rect is at least 3 high. Only К1 has a fill other than #4a7bd0. К1 keeps its tooltip "К1: 0,0% из 1".

For `--ods` I follow the existing exit-status cases. Giving `--ods` with no file, or with `--csv`, is a usage error with status 2. A target that cannot be written, a path under a missing folder (the `@` probably stands for the test's folder), fails with status 1. The option parsing and the spreadsheet writer the window uses both need wiring for this.